Several test suites each build a started simulation model their own way, copying the same start-and-prepare steps by hand. In this picture test, a high-resistance run is set up with four lines of manual engine calls. The tests should share one way to describe a circuit and start it, so that they cannot drift apart.

In this picture test, the trace check sets up an open-ended run by hand. It takes sim::StartValues, sets LoadResistance to 1e10, then calls PrepareRun with no cascade and ResetLine. That repeats what the engine tests' local Started helper does from a Circuit description. The validation tests carry their own Started around ModelOf as well, and the tool test fills in a model through a lambda on each row. I'm gathering these into one shared circuit header under the sim tests, which provides Circuit, ModelOf and Started. This file then includes "../sim/circuit.h" in place of "sim/engine.h", and the whole setup reduces to Started({.r2 = 1e10}).

I need to check two things. The shared header must still bring in the engine declarations (sim::Model, sim::kPoints) that the rest of this file uses. The Circuit defaults must match the program's start values, so that changing only r2 gives the same model the hand-written code gave. A non-cascaded start also has to set Zo from zo1, which the old helper did. The trace checks that follow should keep passing unchanged.